Opening a document module, whether from the client or the command line, stores the document XML on the object, but the form never gets it. The form stays empty and never shows the saved incoming or outgoing document. The form should receive the XML and display the document, fetching it from the server when the XML names a saved one.

Today TStdDocument::InternalOpenDocument only copies the XML into FDocumentXML. The DocumentXML accessor exists, but nothing pushes the XML to the form. So a document opened through DocShow shows a blank form. Form-side loading probably belongs in TStdDocForm::OpenDocument, which already knows how to read document XML.

I'll keep storing FDocumentXML, then pass the XML to Form(). TStdDocument is declared in a header where the form class probably isn't complete, so I'll add a free function, OpenDocumentInForm, exported from the framework. It casts the widget and ignores anything that isn't a document form, including a null Form(). The other option is to make every plug-in override InternalOpenDocument, which duplicates the work.

The host's new --document option, together with --png, exercises this path. A test should check that a saved class:id opens with its fields filled and that non-document forms don't break.